The fix command rewrites only the DV frames. The AVI or MOV container around them keeps its own copies of the aspect and the start timecode, so they can disagree with the frames. Tools like ffmpeg also don't see the new timecode. Users want to update these too, with the console line and the JSON report saying what happened to the container.

Today the report file builds a console line from the file name, result and message. The JSON report lists per file the options timecode, aspect and force, plus frames, bad frames, bytes, seconds, result and message. Nothing reports the container. The options are gaining followContainer and ffmpegTimecode, and FixResult is gaining a container field filled by FollowContainer after the frames complete. The report has to show both: the new options in the JSON "options" object, and the container outcome per file.

I don't want a second copy of the container wording in this file. The container helpers probably live in a separate header, so I'll include it and call ContainerNote for the console and ContainerJson for the JSON. The note is appended after "; " only when it is non-empty, so files without --follow-container read as before. A failed container step turns the result into Failed with "the frames are done, but …" in the message, so my line may carry both the message and the note. That needs a look for redundancy. A test should pin the JSON keys follow_container, ffmpeg_timecode and container, and a console line with and without a note.